The offline audio devices always open and always run cleanly, so there is no way to test how the engine copes when the input device refuses to open, the output stalls, or output is late. Scripted offline runs need to be able to inject these failures so that error handling can be exercised deterministically.

OfflineWaveIn is built from just a clock and a sound source. Its OpenBackend ignores the error string, renders the source when there is one and always registers with the clock, so nothing can make it fail. I'll let it take an optional pointer to a shared fault object. It defaults to nullptr so existing callers keep compiling and behave as before. When the refuse-input flag is set, OpenBackend fills the error and returns false before any state is touched. The output side gets the same treatment, plus stall-after-N-buffers and latency. Because the flags are atomics, a script can flip them while devices run.

While I'm in here, the clock's void* waker and pacer callbacks become std::function. Registration then passes a lambda that calls Poke instead of the static PokeDevice. Tests should check that open fails with the message when refusal is set, and that a null faults pointer behaves as it does today.